Sync-queue work on a store with many exam attempts is slower than it should be. Every operation opens the store cold, and the queries that look up queue items by status and attempt identifier, or that pick out items still waiting to be sent, have no index to help them. These operations should stay fast as the queue grows.

Today open_store opens the connection and ensures the indexes in kIndexes. For cbt_sync_queue that means only an index on (status, synced_at). The sync code filters on status together with attempt_uuid, for example when it marks items completed because their attempt is already synced, and probably when it selects items that are pending or failed. Those queries likely scan the queue. I want to add a composite index on (status, attempt_uuid). I also want a partial index on id limited to rows whose status is 'pending' or 'failed', so the waiting set is found in id order without touching completed rows. It stays small because most items end up completed. Both indexes use IF NOT EXISTS, so existing stores pick them up the next time they open.

Each operation opens a fresh connection with an empty page cache, so I'll set PRAGMA mmap_size to 268435456 on open. Pages are then read through a memory map instead of a read call and a copy per page. I ignore the result, the same way the index creation results are ignored; a platform without mmap simply falls back to normal reads. For tests, I'd check that reopening a store is idempotent and that the queries planned for the waiting and status lookups use the new indexes.